When DEST contains the source store (for example, the store is DEST/Mail), the export can still write back into the source. It does this if the index names a folder like the store, such as "Mail". The up-front check only rejects DEST itself lying inside the source. Each output folder must never land inside the source folder, and the export should fail cleanly instead of writing there.

Today RunExport calls InsideSource, which works out the source folder: SOURCE itself if it is a directory, otherwise its parent, or "." if that is empty. It canonicalises that folder and DEST and rejects DEST when it is the source folder or below it. That covers DEST placed inside the source, but not the reverse case, where DEST holds the source. ExportWriter::OpenOutput builds each output path as DEST joined with the index's folder names. A folder called "Mail" therefore resolves to DEST/Mail, which is the store itself, so EML files would go into it. The check also has to run per output folder. Rather than copy the canonicalising logic into the writer, I'm splitting it into two helpers next to FolderLabel and declaring them in the header: a general LiesInside(path, folder) and SourceFolder(source). RunExport then calls them with options.dest, and OpenOutput calls them on each built path before creating anything. If the check matches, OpenOutput returns Fail with a message saying the folder would lie inside the source folder.

weakly_canonical copes with paths that don't exist yet, which matters because the output folders aren't created at that point. A test should build a store at DEST/Mail whose index has a "Mail" folder, then export into DEST. It should expect WriteFailed with the "inside the source folder" error, no .eml files in the store, and no .mbox files in DEST.